The FTP client's messages cannot be translated. Status lines, error texts and the descriptions of what was being attempted ("download of a.gif from host", "log-in to host", "received 10 of 20 bytes") are fixed Japanese or English strings glued together in code. That glueing also fixes the word order, so a translation would often read wrongly even if the strings could be swapped. Every user-visible message should come from the message catalogue as one whole sentence, with room for the host, file name or numbers wherever the language needs them. With no translation loaded, the wording must stay exactly as it is now.

Every user-facing message in this FTP code is a literal. Some are bare Japanese strings such as "切断しました", "キャンセル受入中", "ソケット読込失敗" and "ディレクトリ一覧が長すぎます". Others are English sentences put together from pieces: "received " + count + " of " + total + " bytes", or the greeting error that adds an optional hint after the printable line. Wrapping the plain literals in the catalogue lookup `_()` is simple. The assembled ones are the real problem, because a translator would only get fragments, and the word order would still be fixed in C++.

BeginStep is the worst case. It takes a `what` that ends in a preposition and adds " " + PeerText() itself, so every step text assumes the server comes last. That works for "download of X from" but not for a language that puts the host first. I'll change BeginStep to take the finished step text and store it as-is, still copying it to DataSocket->Step. Each caller then builds the whole sentence as one catalogue entry and passes PeerText() as a placeholder: "greeting from %1", "log-in to %1", "log-out from %1", "listing from %1", "download of %1 from %2", "change directory to %1 at %2" and "command %1 at %2". I prefer this to adding a format parameter to BeginStep. The call sites already know which values they have, and the catalogue entries stay readable on their own.

For the values I'll use `platform::Fill` with numbered placeholders. Numbered ones, not printf-style, because a translation may need to reorder them, and the values are already strings from std::to_string, PeerText(), PrintableLine() and the like. The greeting hint becomes two full alternative sentences picked by `starts_with("HTTP/")`, not a suffix glued on. Otherwise the translated fragment "(a web server, not an FTP server)" would sit after the reply text whatever the sentence structure. ReceivedText, the too-long-reply detail and the short-transfer detail get the same treatment. Protocol words given to ReportStatus, such as "QUIT" and "LIST", stay literal because they are the commands themselves.

The file needs the catalogue header, and the same work runs through the socket layer and the HTTP client. There the connect, lookup and data-connection texts move to the catalogue too, and "data connection for %1" wraps the step text of the data socket. One edge case needs a look: the values put into placeholders include server-supplied text and remote file names, and those can contain "%1" or "%2" themselves. Fill must substitute in a single pass and never re-scan text it has already inserted, or a file name could pull in the peer text.

With no translation loaded, every resulting string must equal the old one exactly. The pieces can be checked by hand. "download of " + file + " from" + " " + peer gives the same text as "download of %1 from %2". The greeting hint's leading space sits inside the longer template. The KiB figure is still MaxReplyBytes / 1024. Anything that matches on these texts, in tests or in log parsing, should keep working.

A test should pin down several things. It should check that the untranslated output is byte-for-byte the same for each step text and each failure message, including the HTTP-greeting case. It should check that a catalogue with reordered placeholders, such as "%2 から %1 をダウンロード", puts the host and file in the right places. It should check that DataSocket->Step gets the same full text as Step. Finally, it should check that a file name containing "%2" passes through unchanged.